Smooth drawing of an album picture scales the picture to the full size of the target rectangle, however large that rectangle is. A huge rectangle (heavily zoomed, or far bigger than the surface being drawn on) can therefore demand a very large scaled copy. The smooth scale should stay bounded by the size of the device, with any remainder stretched by nearest pixel. The tests should also pin down how a design-template entry, whose picture is held as an object, is drawn by the smooth and plain paths.

Today CAlbumObj::DrawHalftone calls picture.scaled with the absolute width and height of the target rectangle and hands that image to StretchImage. The memory for that copy follows the rectangle, not the device, so nothing stops a rectangle many times the size of the surface from allocating an enormous intermediate image. I want to clamp each dimension between 1 and the device's width or height, taken from dc.DeviceBounds() with a floor of 1 so an empty device cannot give a zero range. StretchImage still receives the full at.width and at.height, so any stretch beyond the device size is done plainly by nearest pixel. I prefer this to clipping the rectangle to the device first, because clipping would mean working out which part of the source maps to the visible area.

The end of the existing test only checks that an object with no picture draws nothing through either path. I'm reshaping that part so each draw gets its own 4x4 target filled with one colour. A small lambda taking a std::function, which needs the <functional> include, returns the centre pixel. This keeps each case to one line instead of repeating the fill and GdiDC setup.

The new cases build a CAlbumObj, attach a 2x2 24-bit CDIB, and give it to the object with SetPictureObject, as a template entry would. The test should show that DrawHalftone changes the centre pixel and DrawColorOnColor leaves it at the fill colour. That records that such entries are drawn smooth only. The no-picture checks stay as they are.